The pocket computation has end-point modes, chosen through the work block's end_point_mode and restart_point, and nothing exercises them today. In those modes the innermost lane of the first branch should be cut first, entered at its point nearest the restart point, with the chain's later entries following the straight line out from there. A restart point that cannot be placed must be refused in mode 1 with "ILLEGAL END POINT FOR POCKET" and silently dropped in mode 2, which computes again without it. In every case the caller's mode setting must come back unchanged. These behaviours need to be pinned so later work on pocket ordering cannot break them unnoticed.

The pocket tests already cover single offsets cutting island chains highest level first, and the offsets modes -1, -11 and -2, which run one offset and give the mode back. Nothing checks end_point_mode with a restart_point, and I want a test that fixes both the ordering promise and the error handling. The user-visible contract is simple. With a restart point at (3, 5) inside a 20 by 10 rectangle with a radius-2 circular island at (10, 5) and step 1.0, the innermost rectangle lane should be [4, 16] x [4, 6]. Its nearest point to (3, 5) is (4, 5). The next lanes out then start at (3, 5) and (2, 5), straight along that line.

I write it as one table-driven test covering both modes and both a placeable restart x of 3.0 and an absurd x of 1.0e7. Splitting it into four tests would repeat the setup. Each row resets the engine state with to_load_state, clears messages, sets the mode and restart point, loads the shapes and runs. I check the status, the texts sent to "userrc", and that end_point_mode is restored. The restore matters because mode 2 probably retries by changing the option internally. For the placeable rows I read the first entry points with lane_first_xy, starting at pocket_box_block.first_output_lane and stepping by two. The step of two is probably because the island lanes sit between the rectangle lanes. That layout still needs a look when I run it.

I expect the bad restart point to return -1 in mode 1 with exactly the one message. Mode 2 should return kEngineDone with no message. For the refused and dropped cases I skip the coordinate checks, since without a restart point there is no nearest-point promise to hold. Each assertion carries the row's name, so a failure says which mode and restart x broke.